The integer and real readers for formatted input each carry their own copy of the rules for walking a numeric field: blanks are skipped wherever they fall, a comma is consumed and ends the field early, the end of the record ends it, and the end of data is an error. Two copies can drift apart. If one reader is later fixed or extended, the other keeps the old rules. I want these scanning rules defined once and shared by both readers, with input behaving exactly as it does today.

Right now `read_int` and `read_real` both loop `k` from 0 to `s.w`. Each fetches `char_at(col_)` and returns `failed(kEndOfFile, "fmt")` on `kEndOfData` without advancing. On `kEndOfRecord` it breaks without advancing. Otherwise it advances `col_`, breaks on a comma and skips a blank. Only after all that does each apply its own sign, digit, point or exponent logic. The shared part is identical in both, so it belongs in one member that hands the reader the next meaningful character.

I'll add `field_char(int& left)`. The count of remaining columns is passed by reference, so the caller's loop no longer counts; the helper decrements `left` each time it consumes a column, blanks included. To report that the field is over, whether through width exhausted, a comma or end of record, it needs a sentinel distinct from real characters and from `kEndOfData` and `kEndOfRecord`. I'll declare `kFieldEnd = -4` beside the other declarations. I still need to confirm that no existing code value is -4. `kEndOfData` passes through to the caller rather than becoming a field end, because the readers must keep failing with `kEndOfFile` and leave `col_` where it is. Keeping the failure in the caller, not in the helper, also leaves each reader's error path readable where the rest of its logic is.

The caller's loop becomes `for (int c; (c = field_char(left)) != kFieldEnd;)`. The order of checks stays the same: end of data before end of record, advance before testing for comma or blank. Tests should pin down these cases for both readers. A field with embedded and trailing blanks parses as today. A comma ends the field early and is consumed. A short record ends the field without consuming anything. End of data mid-field still raises the end-of-file error.